The File menu's archive actions (Move/Copy/Rename Archive and the rest) are placed after the Properties entry by searching for its displayed caption. If that caption's wording or accelerator changes, the lookup fails and the Properties handler lands on the wrong item. Placement and wiring should not depend on caption text.

Right now WireArchiveActions calls file->Find("P&roperties...") and feeds the result to IndexOf, adding one to get the insert position. It then assigns PropertiesClick to file->Items(at - 1). That ties everything to the exact caption string, accelerator ampersand included. If the caption is reworded, Find probably returns nothing. IndexOf of nothing likely gives -1, so at becomes 0, and Items(-1) is indexed, which is out of range. Even when the lookup works, setting the handler through at - 1 couples it to the insert-index arithmetic.

I'll scan File1's items and match on the component Name "Properties", which is a stable identifier rather than display text. I wire OnClick directly on the found item. If the item isn't there, the archive items fall back to being appended at file->Count(), and nothing gets wired blindly. I still need to confirm the menu item is actually named "Properties" wherever the menu is built. A test should check that the archive items follow Properties in order and that clicking Properties reaches PropertiesClick. A second test should check that with no Properties item the entries append to the end without faulting.